When a configuration sent with `--verify` changes the logger's Serial2 (PC link) speed, the read-back afterwards still talks at the old speed. A logger that only answers at its new speed stays silent, so the verify fails. The read-back should use the speed the send just set, and the log should record that speed.

Today a verified send writes the configuration and then reads it back over the port to compare. If the configuration includes a line like "Serial2 57600", the logger accepts it and moves its PC link to that speed. The read-back probably keeps the port at the speed used for the send. A real logger that checks line speed then hears garbage and gives no answer. The fix is for the verify step to take the Serial2 value from what was just sent, and the logger kept, and reopen or reconfigure the port at that rate before reading back. It should also log the rate on the verify line, alongside the port name. Following the last Serial2 line the send contained, rather than probing several speeds, is simpler and deterministic. If there is no Serial2 line, the speed stays as it was.

The simulator needs a fault mode that only answers when the host speed matches its configured speed. It also needs an accessor for its current line speed. The test sends "Name Hut 5" and "Serial2 57600" with checkSpeed on, and expects exit code 0. It expects the log to contain " verify COM7 57600" and the simulator's line speed to be 57600.